Some test sources no longer match what the project's code formatter produces, so running it rewrites them and leaves noisy, unrelated changes in later edits. Bring the affected test files in line with the formatter's output without changing what any test checks.

In MovesStopAtTheEdgesAndAtFilledCells the cases table has six short entries, one per line. The formatter packs short braced initializers two to a row, so it wants them paired. The trailing "an O is 2 wide" comment has to stay on the row that ends with the {8, kRightButton, "..........", 8} entry so it still explains that case. The test's meaning must not change: the same six cases, in the same order, with the same start column, button, row10 string and expected position. I am not hand-tuning the layout, because any other arrangement would just be rewritten on the next format run.

The same pass touches other test files. In the Screenshots helper, the shift loop in Place runs past the column limit and needs its body wrapped onto its own line. The menu taps table in MenuSelectionAndHandicapWrap is the opposite case: its entries are long enough that the formatter puts one per line instead of two. No test needs to change. The existing tests should pass exactly as before, and running the formatter over these files again should produce no changes.